A sign-in or token-refresh reply that reports success but carries no access token reaches the caller's failure block, yet global handlers still see it as a success. Such a reply should count as a failure for the caller and for the global handlers alike, and it must leave the held token untouched.

Today VLSignInReply takes the caller's failure block. Inside the success path it checks for an empty or missing access_token and calls failure with invalidReplyError itself. The token refresh in VLTokenRefresher repeats the same check inline. By the time either check runs, the transport has already treated the reply as a success. So anything that watches replies globally sees a good sign-in that the caller then sees fail.

The fix belongs before a reply is classed at all. I'll give VLRun an optional reply check, defaulting to nullptr, and pass it on to VLIOTTool::postWithURL. A refused success then goes down the normal failure path. VLIOTTool::requireAccessToken becomes the shared check. VLSignInReply drops its failure parameter and its token test, and the refresher drops its inline test. Every sign-in caller, including the third-party register and bind calls, passes requireAccessToken. The third-party check is the odd case. Only a SuccessThirdpartyBound reply brings a token, so its check applies requireAccessToken only for that code and returns nullopt for anything else. Otherwise an unbound reply would wrongly fail. Tests should confirm that a tokenless reply reaches both the global and call failure handlers and stores nothing.